At start-up, hutchd deletes every leftover temporary in tmp/ and every upload temporary named by a leftover record. It never checks whether a process is still using them. If the daemon restarts while children of the earlier daemon are still serving, their sample outputs and in-flight uploads disappear underneath them. Sample output names are also easy to guess, because they are built from the pid, clock() and random().

Wanted: the start-up cleanup removes only files whose owner is really gone, however that owner ended. Sample outputs get names nobody can foresee and are private from creation.

Today the sample output name comes from tmpf_sample_name. It formats "tmp/%x-%x-%lx.tmp" from getpid(), clock() and random() into a buffer of at least 40 bytes, and the caller creates the file afterwards. tmpf_sweep matches tmp/ entries ending in .tmp or .put with the hex pattern. For a .put it opens the record, removes the upload temporary it names, and then unlinks the entry. Nothing tells a dead owner from a live one. The design assumes the sweep runs when nothing else is serving, and that fails once an earlier daemon's children outlive it.

The pid in the name is an obvious owner check, but pids get reused, and a test like kill(pid, 0) can be fooled by an unrelated process. I'd rather have each owner hold an exclusive flock on its sample output and its upload record for as long as it uses them. The kernel drops the lock when the process ends, however it ends, so the lock cannot outlive its owner. The sweep then opens each candidate with O_NONBLOCK, so a planted FIFO cannot stall start-up, and tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it skips the entry. Otherwise it reads the record while holding the lock, removes the upload temporary, unlinks the entry, and only then closes.

Creation has a window: the file exists before it is locked, and a concurrent sweep may unlink it in between. After locking, the creating side should fstat the file. If st_nlink is 0, it gives the file up with EAGAIN so the caller can create a fresh one. On a file system without flock the file is just used unlocked, and I document that the sweep cannot tell it from a leftover. For naming, I'll replace clock() and random() with two 64-bit values from getrandom, looping on EINTR. That makes the name longer than 40 bytes. The name step and the creation also belong together, so tmpf_sample_name becomes tmpf_sample_create. It creates the file O_EXCL with mode 0600, registers its slot, returns the locked descriptor, and takes a buffer of at least TMPF_SAMPLE_NAMESZ (64) bytes.

Callers have to follow. The sample command must keep the locked descriptor open while it uses the file and must not hand it to the sampler child; whether its output path needs rework still needs a look. upload_tmp_open now keeps its record locked until upload_tmp_remove or upload_tmp_done. It also opens the temporary for reading and writing, because the upload path probably wants a descriptor to the finished file after closing the stream. Descriptors are O_CLOEXEC throughout, so an exec'd child never inherits a lock by accident.

Tests should check that a sweep leaves alone a .tmp or .put whose lock another process holds, along with the upload temporary that record names. They should also check that it removes both once the holder has exited. Further cases: a FIFO under a matching name does not block the sweep, and names from two creations differ and fit in TMPF_SAMPLE_NAMESZ. Finally, if the name is unlinked between open and flock, creation reports EAGAIN and a retry succeeds.